When I reopen a saved drawing, share it, and then leave with "Exit" instead of saving, the shared edits should not end up stored. Right now they can be written to the saved drawing later, even though I chose to throw them away. Also, if saving fails, the editor must stay open with a clear "Could not save" message, so the drawing is not lost. Sharing and saving should both use exactly what is on the canvas, and leaving without saving should leave a reopened drawing as it was.

Saving and sharing both need the drawing record to match the canvas, because the `PictureExporter` is built from `drawing->colorArray()` and not from the canvas. So before exporting, each of them writes `canvas->getColorArray()` into `previousDrawing`, or creates a new `Drawing` when there is none. For a reopened drawing, that write changes a managed object in memory without saving it. Sharing never saves. If the user then picks "Exit" in the alert, the record is still dirty in its context. Probably the next `CoreDataManager::saveDrawing` call, even one for an unrelated drawing, commits the canvas the user meant to discard.

I want one place that brings the record up to date, `updateDrawingRecord`, shared by save and share. That place also remembers what the stored drawing held before the first overwrite. I snapshot `previousDrawing->colorArray()` into `originalColors_` only when no snapshot exists yet. That way sharing twice keeps the true stored colours, not the colours from the first share. When `showExitAlert`'s Exit runs, `discardUnsavedRecordChanges` puts those colours back before dismissing. I skip the restore for records made in this session, tracked by `createdHere_`, because there are no stored colours to return to. I considered two other approaches. I could roll back the whole context, but that would throw away unrelated pending changes. I could export straight from the canvas, but the exporter takes a colour array from the record, and save still needs the record updated anyway. Restoring only what I overwrote is the narrowest fix.

Saving also needs to report failure. `storeDrawingWithThumbnail` creates a `Thumbnail` with the title and `savedAtText` date, links it both ways, and calls `CoreDataManager::saveDrawing` with the previous thumbnail. I then treat the save as failed if the context is missing or still `hasChanges()`, since a failed save leaves its changes pending. If the save failed, `saveCurrentDrawing` shows a "Could not save" alert and does not dismiss. It also keeps `originalColors_`, so a later Exit still restores the stored colours. Only a successful save clears the snapshot before dismissing. The earlier steps bail out quietly and the editor stays open: an empty exporter, a failed 300×300 `exportImage`, or an empty PNG from `PngEncoder::encode`.

There are a few smaller edge cases. The save alert captures the alert through a `QPointer`, and it guards against a missing text field before reading the title. `colorChosen` ignores a colour with no RGBA, and otherwise stores a copy built from its red, green, blue and alpha as `currentDrawingColor`. Sharing exports at 1000×1000, excludes the reading list, contact, iBooks and pasteboard activity types, and anchors the popover to the view. The picker is presented with a custom style and the split presentation controller.

Outside this file, the header declares the two helpers and the two members: an optional vector of `Color` and a bool that defaults to false. I still need to check how `CoreDataManager::saveDrawing` reports failure. If it rolls back on error instead of leaving the context dirty, the `hasChanges()` check would miss failures.

Tests should cover several cases:
- Reopen a stored drawing, share, exit, then save a different drawing. The first drawing's stored colours must be unchanged.
- Share twice and then exit. The restore must use the pre-share colours.
- Save after sharing. The new colours persist and the editor dismisses.
- Force the store to fail. The editor stays open, the alert appears, and a following Exit still restores.
- For a brand-new drawing, share then exit. Nothing is restored.